Area figures can't be carried over to another story, and a placed figure's element can't be refreshed after its parameters or the rounding change. Users want to copy a figure to another story as a new figure of the same kind, update placed parts, and spot stale dimension texts.

Today the figure base class only declares per-kind queries such as GetEquation and GetOrgArea. It has no way to re-derive a placed element, to copy a figure to another story, or to check whether a part's texts still match the rounding. I am adding these as virtuals. ChangeParam and CheckStringParameter default to doing nothing (NoError, false), so a figure without a library part needs no override. The single-argument CopyObject is also virtual. Each kind creates its own `dest` with a new code and then calls a shared non-virtual CopyObject. That shared copy passes on the sort index, round type and m_Cr. It fetches the element and its memo parameters, switching to the floor plan database if another one is current and switching back afterwards. It makes the layer visible and unlocked, then creates the element on the target floor.

Two edge cases matter. A missing target floor or a null `dest` returns APIERR_BADPARS. The new figure joins the story's list only after its element exists, so a failed copy leaves no figure without an element behind. Who frees `dest` after a failure still needs a look. User data and the observer are saved only when the floor plan is current; IsFloorPlanCurrent is static so the kinds can reuse it. The kinds will write part parameters, so the schedule's parameter editing is moved into a shared CObjectParamEdit base, and a figure factory is installed at Initialize. Tests should pin down three things: a bad floor adds nothing to the list, a failed create leaves the list unchanged, and a successful copy lands on the requested floor with its own guid.